The track details panel's "starts empty" test checks far more than empty state. It pins the panel's pixel size, tab captions, the drop-mode number, the array index, image-option captions, default checkbox states and the full wording of the drag-and-drop hint label. Any harmless change to layout or wording breaks it, even when behaviour is fine. I want the test to check only what the name promises: the panel accepts drops, has no track, keeps every image option and action button disabled, and shows an empty picture. That way layout and copy can change without spurious test failures.

Right now StartsEmptyWithItsPagesAndFixedTexts mixes two things. One is behaviour: acceptDrops is true, Track() is nullptr, each OptImage(kind) over Kinds is disabled, ButGo and ButCopyFieldsNow are disabled, and expectEmptyPicture passes. The other is snapshot data: a size of 972 by 265, the "Song Details" and "Web" tab texts, DetailsTab and setDetailsTab round-tripping, OLEDropMode equal to 1, ArrIndex zero, the option captions, OptImage(8) reading "AlbumArtSmall", OptImage(3) being null, the default include and copy checkboxes, and the long Label4 paragraph. The snapshot part encodes pixel geometry and copy text, so it fails on cosmetic edits that leave behaviour alone. The same cleanup is going through the other form tests, which drop caption, size and geometry assertions and compare relative row counts and list heights instead of fixed numbers.

I'm not going to loosen these into ranges or partial string matches. Unlike the main window's ShowDetails test, this panel has no before-and-after state that a relative comparison could anchor to. Fuzzy versions would still tie the test to layout without saying anything about behaviour. So I'll rename the test to StartsEmptyAndAcceptsDrops and keep only the empty-state and drop assertions. The Kinds loop stays, reduced to the isEnabled check, so the body can lose its braces. I can drop the checkbox-default assertions here too. Whether another test still covers those defaults is worth a look, but they aren't what this test's name is about.

After the edit, the test should still prove that a fresh panel accepts drops, has no track, leaves every image kind disabled, keeps Go and Copy Fields Now disabled, and shows an empty picture. Kinds still has to be defined in this file's fixture scope, so I'll confirm that. If nothing else uses the QLabel include, it can probably go too.